A busy machine makes a working engine process look silent: a moment without being scheduled leaves its processor time unchanged, and the supervisor passes it over. Processes that are working should be waited for. Asking the system for processor time on every request should also be avoided, because choosing a process does that for each process.

Today `silent` calls `processor_time()` every time, before anything else. Choosing a process calls it for every process on every request. It stores only the last count in `processor_seen_`, and `worked_` moves only when two looks differ. So two looks close together on a loaded machine can show no growth even though the process is working. The check then falls through to the `heard_`/`worked_` limit and treats the process as idle.

My plan is to first answer `passed_over_` and the cheap quiet test (live waiting, and the limit since the later of `heard_` and `worked_`) under the lock, and to ask the system only once that quiet test passes. I will store with the count the time of the look that first saw it, and treat an unchanged count as silence only after at least a second since that look. A first look, or a changed count, just records and returns false. If no count is available, the plain quiet test decides. Hearing from the process in `deliver` must reset the stored look, so a stale baseline doesn't count as "a second of no work". This pushes the tests' time frames out: the test timing and several plan delays need widening. The tests should pin down that a working process is still waited for and that a quiet one is not declared silent at once.